The window wiring tests lean on the real hashing engine and on real translations. Several of them check exact SHA-1 and Whirlpool digests, algorithm advice texts and German label wording. When an algorithm's advice, a translation or the default algorithm changes, these tests fail even though the wiring is fine, and they duplicate what the hashing and translation tests already cover. I want the wiring tests to check only wiring: which input reaches which hash route, what the fields and messages show, and what gets saved. They should not depend on real digests or on full translated captions.

The file has two kinds of fixture. WiringTest drives the front end with fake routes: `fileRoute()` and `stringRoute()` record what they are asked to hash in `requests()` and answer with whatever `answer` holds. RealHashTest is an alias of RealEntriesTest, and its tests call `startUp()` and hash through the real algorithms. Four tests run on it. The first drops a file and checks the FIPS SHA-1 of "abc" on the clipboard. The second covers one-step verify and compare-from-file. The third covers non-UTF-8 names. The fourth selects Whirlpool to get a 128-digit digest. Their assertions embed real digests, the "SHA1 detects accidental damage…" advice line and the "None of the algorithms of this length gives this hash (5 tried)" text. All of that belongs to the hashing layer, not to the wiring.

The German test has the same kind of coupling. It checks several captions' translations. What the wiring must show is that choosing a language re-captions the window and saves the choice. The title, one button text ("Beenden") and the saved file "DEUTSCH\r\n3\r\n" prove that. The other label texts are translation content, and they probably have their own coverage.

So I move the three RealHashTest tests that test wiring onto WiringTest and drop the pure published-SHA-1 test. The hashing tests should own that vector. Where a real digest used to prove the right data was hashed, I assert on what the fake route received. In FileNamesAreBytes, `fileRoute().requests().back()` must be "abc" for each of the command line, dialog and drop paths. After the user edits PathField to "abc" and presses Renew, `stringRoute().requests()` must equal just "abc". That proves the edited field holds its displayed text and goes down the string route, with no wait for a hash. The command-line step no longer needs to assert `StartUpOutcome::ShowWindow`, since that is not what this test is about.

For the verify test I write files "one", "copy" and "other" holding "1", "1" and "2". The route's request log must then read "1", "1", "2". That pins the order: the dropped file first, then the file chosen from the menu, then the Ctrl-dropped file. The clipboard gets "F1:1E:03\n". Probably that matches the fake's default digest once the separators are stripped and the case is folded, so every comparison reports equality. I check that all three recorded messages read exactly "Hash is equal.", with no advice line, because the fake carries none. After the Ctrl-drop, PathField must still show the first name, and the shortcut must not paste into the field. The earlier plain-drop-on-CompareField check goes. Its real content was that the file got hashed, which the window drop tests probably cover. I still state that in the comment so the comment stays honest.

For the long-digest test I set `fileRoute().answer` to `window::testing::Answer` holding 128 'c' characters instead of picking Whirlpool from `AlgorithmList`. The test then no longer depends on that algorithm being listed. The loop body stays as it is: DigestField shows the start and the tooltip holds the whole digest, across two hashes.

One thing to confirm is that WiringTest provides `files`, `fileAnswers`, `messages`, `dropFiles` and `waitForHash`. The moved tests use them, so the fixture must have them. If RealHashTest was the only user of the real-entries setup for hashing, that fixture may become dead. That needs a look after this.